The shared store of per-string content verdicts is keyed on the exact pattern state. A string whose pattern automaton is in a state not seen before misses the store and recomputes its verdicts. This happens even when an earlier, equivalent state already produced the same verdicts. Such states accept the same strings, so their verdicts should be reused, which saves the walk and its work units.

Right now `remembered_content_verdicts` builds a `SharedMaskKey` from the vocabulary fingerprint, the string's node, its exact `pattern_state` and the `kContentVerdictsCheck` tag, then asks the store for a bitset under that key. Two states that differ only in number but accept the same suffixes each miss on their first visit, and each costs a full walk. The verdicts depend on the pattern only through the language accepted from the current state, so any state in the same equivalence class could serve. I plan to leave the key mutable. When the exact lookup misses and the plan has a `pattern`, I replace `key.memo.state` with `detail::state_class(...)`, the smallest equivalent state, and look again, but only if that differs from `pattern_state`. The exact lookup stays first so that hits cost nothing extra. Finding the class is charged to `work`, and the refinement in the incremental-walk code runs only once per automaton. Canonicalising before every lookup would also work, but it charges class work even on hits.

The key has to stay rewritten after a second miss, because later code probably saves the computed verdicts under it. That way they land under the class representative, where any equivalent state can find them; I still need to confirm that the later save uses this `key`. The escape-body lookup gets the same treatment. Tests should check that a state not met before, equivalent to one already met, reuses the kept verdicts. They should also check that the class computation is not counted into units measured elsewhere.